Centring a window on the screen, and hiding and disabling the main window while the picker or About window is open and restoring it after, are each written out by hand in several forms. Each form should get the same behaviour from one place, so the copies cannot drift apart.

Today MainForm::formLoad and MainForm::openPicker each compute top and left from twips::screenHeight and screenWidth minus the form's own size, halved. AboutForm::formLoad does the same. AboutForm and PickerForm each hide and disable form1 in formLoad and re-enable and show it in formUnload. Form::unload and unloadFromCloseBox also repeat the same teardown, differing only in whether the window gets hidden. I am moving the centring into Form as centreOnScreen. I keep it as reading height() and width() and then setting top and left, because reading the size loads the form. The picker's Load hides form1 before the position is set, and that order has to stay. The hide/disable pair and the enable/show pair become stepAside and comeBack on MainForm. They keep the existing order, hiding before disabling and enabling before showing.

The two unload paths go through one drop(bool hide). The close-box path passes false, because Qt hides the window itself. A test should check that a centred form's top and left equal half the leftover screen space. It should also check that form1 is hidden and disabled while the About window or the picker is loaded, and visible and enabled after it unloads by either path.